The WAV writer carries its own logic for saving a file safely: a device or pipe is written in place, and a real file is written beside its target and then renamed over it. The PNG writer needs the same care, since today a failed write there can leave a cut file under the final name. Both should share one behaviour so they cannot drift apart.

Today `WavFile::writeStereo` builds the whole byte vector in memory and then writes it out itself. If `std::filesystem::status` finds that the path exists and is not a regular file, for example /dev/stdout, it opens an `ofstream` on the path and returns `out.good()`. Otherwise it writes to `path + ".part"`, closes the stream and renames the part file over the target. On any failure it removes the part file and returns false. None of that is specific to audio. The picture writer now encodes its PNG into a vector through `stbi_write_png_to_func` and needs the same handling, so I move this logic into a shared `writeWholeFile(path, bytes)` from "wholeFile.h". writeStereo then just returns its result, which also lets me drop the cstdio, filesystem and fstream includes here.

The helper has to keep the exact behaviour: a device is written in place, a regular file is swapped in by rename only after a good close, and a stray `.part` is cleaned up. A test should pin three things: writing to a regular path leaves no `.part` behind; writing to a path in a missing folder returns false and creates nothing; and a target that already exists keeps its old content when the write fails.